The monitor window shows AIS traffic but does not keep a collision or distress watch. Operators want the window itself to run that watch continuously and sound new alarms. They also want to acknowledge alarms from the chart, the keyboard or a button, and to set the CPA, TCPA and range limits and a mute switch that persist. A target list should let them pick a vessel and bring it to the centre of the chart. None of this may block the window with modal dialogs.

Today TForm1 only selects a ship inside Paint1MouseDown, by copying hoveredShip_ into selectedShip_ and then filling in the selection details from the table. I want the watch logic in its own WatchController rather than spread through the form. The form then only owns it through a unique_ptr, exposes it through a Watch() accessor for tests, and calls it at a few points: on timer ticks, after each frame, on chart presses, and on the A key. A target list needs to select a ship the same way a click does. So I pull the body of the mouse-down path into a private SelectShip(slot, buttons). The mouse handler and a new public SelectShipFromList both use it, and the controller reaches it through a selectShip callback.

Selecting from the list also has to centre the chart. If GetShip fails, nothing happens. If the ship has no received position, I select it but leave the view alone. Otherwise I set the view centre to the ship and turn off centerOnOwnShip and fitAllShips, because the next frame would pull the centre away again. Tests should pin down that the view centre moves and that a ship with no received position does not move it.